The settings demo data writes its own copy of the music test tune, but that tune is the music room's BGM file, which the music room's data already provides. The settings data should stop writing it, while the settings menu tests still have the tune available.

Right now WriteSettingsData writes CSoundOptionPage::kMusicTest as sound 300u with length 3000, next to the effect and voice tests. The music test's name, "bgm\\BGM_002.ogg", refers to the same file as the music room's bgm\\bgm_002.ogg, because the file layer matches names without regard to case. MusicRoomData.cpp already writes that file, so the settings writer is writing a second copy of one asset. I'll drop that write from WriteSettingsData and leave a comment there saying where the tune actually comes from. The effect-test and voice writes stay as they are.

This settings menu test fixture calls only WriteSharedData and WriteSettingsData, so after the change it would lose the tune. I could also call the music room writer from the fixture, but that probably pulls in all of that room's data just for one sound. Instead, the fixture writes kMusicTest itself with the same 300u and 3000, which keeps what the settings tests see unchanged. The fixture needs to include SoundOptionPage.h for the constant. The tests should still show that the music test entry plays a tune.